The list view control treats numbers from its callers as sizes. An LVM_SETITEMTEXT with a sub-item that has no column, including a huge index, grows the item's text storage to fit. LVM_SETITEMCOUNT reserves whatever count it is given. Setting the callback marker as text stores it like ordinary text. LVSCW_AUTOSIZE on the last column stretches it to fill the view as if the header were used. Caller numbers should be hints or be refused, and only the "use header" autosize should stretch.

Today setText only rejects a negative sub-item and otherwise resizes item.texts to reach the index. A stray or very large iSubItem such as 1 << 30 therefore allocates storage for texts nobody can see. LVM_SETITEMCOUNT reserves m_items by the caller's wParam, and -1 becomes an enormous size. LVM_SETITEMTEXT passes LPSTR_TEXTCALLBACK straight to setText as if it were a string. The autosize branch also tests `width != LVSCW_AUTOSIZE` after width has already been overwritten with the measured value. That test is practically always true, so plain LVSCW_AUTOSIZE stretches the last column too. I capture the useHeader flag before overwriting width and stretch only in that case.

For sub-items I keep texts for the item itself (sub-item 0) and for sub-items that columnOfSubItem finds. Anything else is a caller mistake and gets silently ignored rather than clamped to some limit. The callback marker returns 0 without touching the stored text. I'm leaving callback semantics out for now. LVM_SETITEMCOUNT becomes a pure hint that still returns 1. The test uses a two-column report list. It checks that sub-items 2 and 1 << 30 read back empty, and that the callback is refused while the prior "1:00" survives. It checks that a count of -1 returns 1. It then checks that plain autosize on the last column stays under 100 and that use-header makes it wider than the fitted width.